The resource layer can find and load raw resources from modules along the extension chain, but it knows nothing about images addressed by path at several display scales, or about cursors and icons. Palette code that asks for "MirnMaterialPalette\\Add.png" gets nothing back, and LoadCursorW and LoadIconW cannot produce cursors or icons that a module carries. We want scaled images looked up by path with a sensible fallback across scales. We want resource cursors and icons that load once and are shared, as on Windows, so the language module can carry its own pictures.

Today this header offers resource names as small integers or strings, lookups along the extension module chain, and a count of links for tests. Images are plain file bytes under a name and a type. There is no notion of a display scale, and no record type for a cursor or an icon. The image generator is about to write every path-named image at 100% and 200%, and to emit the numbered bitmaps, PNGs, cursors and the icon into a C++ source, so the module carries its images inside it. The loader side has to understand that layout.

I will settle on one naming scheme: "<scale>\\<path>", the scale in percent. The type is RT_BITMAP when the path ends in ".bmp" and RT_PNG otherwise, which matches the generator's choice of format. I could have scaled each image as a separate resource type, or searched by filename suffix. A name prefix keeps the existing find-by-name machinery as it is. I will expose ScaledImageResourceName so the registering code and the lookup build the same string. FindImageByPath picks the smallest held scale that is at least the requested one, and falls back to the largest held. It walks the chain when hModule is null. It reports the module, the resource and the scale, so callers can size the decoded bitmap correctly. LoadImageByPath decodes the result and sets ERROR_INVALID_DATA when the bytes are not a readable image. When no scale exists at all, the find sets ERROR_RESOURCE_NAME_NOT_FOUND.

Cursors and icons become a small SCursorResource record holding a pointer to PNG or BMP bytes, their length and the hot spot, with cbData equal to sizeof the record. LoadCursorFromResources is the hook the platform installs behind LoadCursorW. Along with LoadIconW, it caches one handle per module and resource. That makes repeated loads return the same handle, as Windows shares resource cursors. LoadIconW returns null for a null module. GetResourceCursorImage lets the window layer draw the picture, and returns false for standard cursors. The install site in the input code still needs a look.

Tests should cover the scale choice: a request for 150 with 100 and 200 held gives 200, and a request for 300 gives 200. They should check that a null module searches the whole chain, that the error codes are right, that loading the same cursor twice gives one handle, and that standard cursors are rejected by GetResourceCursorImage.